Make the picture-placement test's failures easier to read. Today the helper that checks each case compares the expected and computed placement one field at a time. When a case goes wrong, the output is a run of separate mismatches: Scale, SourceX, TargetWidth and the rest, each under a scoped trace. It is hard to see the whole expected and actual placement together. The test should report each failing case as one comparison of the full placement, labelled with the picture and screen sizes. Its coverage should stay the same.

Right now ExpectPlacement calls PlacePicture with the case's picture, screen and screenLeft. It opens a SCOPED_TRACE naming the picture and screen sizes. Then it runs nine EXPECT_EQs, one per field of PicturePlacement: Scale, the four source fields and the four target fields. A wrong case can give up to nine separate failures. Each names only one field, so the two placements have to be rebuilt by hand from scattered lines. That is the whole complaint. The behaviour being tested is fine.

I'll swap the helper for Fields, which turns a placement into a std::vector<std::int32_t> of its nine values in that same order. The loop then does a single EXPECT_EQ of Fields(e.placement) against Fields of the computed placement, with the sizes streamed onto that failure message. gtest prints both vectors in full, so one failure shows the whole expected and actual placement. I could write an operator== and a printer for PicturePlacement instead. But that puts test-only code on the production type, or needs a PrintTo overload, and the vector gets the same output for less. A std::array would also work. A vector keeps the brace initialiser simple, and the file needs <vector> included. The braced list only compiles if each field converts to std::int32_t without narrowing. This probably holds because the fields look like std::int32_t, but I should check that.

The field order in Fields need not match the order of the table's expected literals, because both sides go through the same function. The comparison therefore stays symmetric whatever the order. The case table and the other tests stay as they are. The test should still pin every field of every case, including the 1x1 screen case that takes the picture's middle at factor one.